Saving a rich edit's contents as RTF loses much of a document that was loaded from RTF. Tables come out as loose paragraphs. Links, fields, pictures and embedded objects disappear. Pasted pictures leave stray placeholder characters behind. The font and colour numbers are renumbered, the document's code page is dropped, and non-Latin text gets Windows Latin fallback bytes even when the source used another code page. The writer should give back what it read: the source's font and colour entries and code page, its preamble, pictures and objects as they were, fields and links, and tables row by row. That way documents survive a load and save without damage.

Today the writer walks the document block by block, puts \par between blocks and writes each as a \pard with its runs. Fonts are numbered in the order runs first use them. The colour table is built only from colours seen in runs, with a bare ";" for the automatic entry and an index shifted by one. The header is always plain \ansi\deff0 with no code page. Because blocks are walked flat, a table's cells become ordinary paragraphs. Anchors are written as plain text. An object replacement character is escaped like any other character, so it becomes a \u escape with a '?' fallback. The reader now keeps much more: the source's tables, code page, preamble, and whole groups it does not show, such as pictures, plus field instructions. The writer has to put all of that back.

I will build the writer from the document's kept source, so fonts_ and colours_ start as the source's own entries with their own numbers. This matters because kept groups refer to those numbers: renumbering would point a kept picture or field at the wrong font. New families get the number after the highest one, found by name. \deff uses the first entry's number. Colour entry 0 stays the automatic colour, held as an invalid QColor and written as a lone semicolon. The colour lookup starts at 1 and compares rgb, so that colour is never matched. If the source named a code page I write \ansicpg, and Windows Latin fallback bytes are used only when the code page is 0 or Windows Latin. Otherwise '?' is the honest fallback. The preamble groups follow the tables as they were.

For structure I will recurse over frames instead of blocks. A QTextTable goes out as \trowd rows with \cellx edges. A fixed column width is converted at 15 twips per pixel. A column without one gets an equal share of 8640 twips. Each cell's paragraphs carry \intbl. A spanning cell is written only at its origin, and the cells it covers get an empty \intbl paragraph so the \cell count still matches. The \par placement is the delicate part. The paragraph before a table must end with \par, or other readers pull it into the first cell. \row ends the table, so no \par goes before the next paragraph. Qt also keeps an empty block ahead of a table that opens the document, and I skip that block so it does not grow an extra paragraph on every save. Frames nested inside cells are skipped, so nested tables are probably still dropped.

For runs, fragments whose format carries a kept group write that group's bytes once per object replacement character. Object characters with no kept group, such as pictures pasted from elsewhere, are removed instead of becoming noise. Consecutive fragments with the same field instruction share one \field group with its \fldrslt. An anchor made in the editor becomes a HYPERLINK field, with quotes in the URL written as %22.

Elsewhere, a selection streamed out is copied into a fresh document. That document needs the source set on it too, or its kept groups lose their fonts and colours. SetText and a full stream-in should clear the source, so a new document does not inherit an old preamble.

Tests should round-trip a table with fixed and unfixed widths and with a spanned cell. They should check the paragraph before and after a table and a document that opens with a table. They should also cover a link made in the editor, a kept field and picture, a non-Latin code page's fallback bytes, the source's font and colour numbers staying put, and a pasted picture leaving no characters behind.